The Wi-Fi burn controller keeps its own copies of YMODEM steps that the base burn controller already does. These are building the header block and advancing the block number, sending a data block and updating progress, and the "Open file fail!" failure path. The two refused-reply branches in the image-command and export reply handlers also repeat the same code. Because of this, a fix in one place can quietly miss the other. The goal is a single shared definition of each step, so that both controllers behave the same, with no change in what either one does.

Today the base BuildHeaderBlock works out burnFileSize and burnFileSizeText from the file on disk. It then calls zentor::BuildHeaderBlock, increments blockNumber, and logs when the file name was truncated. The Wi-Fi override takes the size from the row's fileSize instead, but then repeats the same build, increment and log steps. SendNextBlock and WifiBurnCtrl::SendImageBlock both send zentor::BuildDataBlock, increment blockNumber and set rxConsumed to 1. The base path always reports progress. The Wi-Fi path reports it only when withProgress is set. The file-open failure sequence lives inline in BaseReceive and again as a private WifiBurnCtrl::FailFile.

My plan is to split the base BuildHeaderBlock at the point where the size is known. The tail becomes a protected NextHeaderBlock that both overrides return, and each override keeps its own way of finding the size. A protected SendDataBlock(data, length, withProgress) takes on the Wi-Fi shape, because the flag lets it cover both callers. The base passes true, and progress keeps the order UpdateProgress(blockCount) and then ++blockCount. FailFile moves up into BurnCtrl so BaseReceive and the Wi-Fi code share it, and the Wi-Fi definition goes away. In the Wi-Fi file I also pull the ack scan, remove and parse steps into TakeReply, which hands back the frame start so DispatchRest still gets it, and the refused branch into RefusedReply. The two refused branches only differed in the order of the log and StopTimers calls and of SetResult and commandIndex, so merging them has no effect I can see.

The header file needs the three new protected declarations. Tests should check that blockNumber still goes up exactly once per header or data block, and that progress is reported only when withProgress is true. They should also check the header for a truncated file name, that a missing file still ends with result kFileError, and that after a refused ack the state is 7, commandIndex is 0 and the result is kRefused.